The beat detector's existing test checks only one clean real recording, against annotations with a tolerance of 15 samples. That does not show that the detector follows its own rule exactly. The rule is: repeatedly take the earliest steepest fall in the search range, stop when it is no longer below the threshold, and blank the neighbourhood of each beat. Ties, blanking that reaches the ends of the range, and a negative amplitude ratio are not exercised. I want a test that demands exact agreement with that rule over many varied recordings, so that a faster search cannot quietly drift from it.

Today the only detectBeats test runs the annotated MIT recording and allows 15 samples of slack per beat. The search probably avoids rescanning the whole range on every pass. If so, an off-by-one in how it keeps or updates its minimum would pass that test unnoticed. It would also miss a tie resolved towards the later sample, or a blanked stretch clipped wrongly near sample 100 or n − 100.

I want a reference written as plainly as possible and compared to the bit. It copies each slope into an array scaled by 1000. It takes the steepest value over 2..n−2, and sets the threshold to amplitudeRatio times that steepest value, in double. Then, for passes 1 up to kMaxBeats − 1, it scans 100..n−100 with a strict less-than, so the earliest of equal values wins. It breaks when the smallest is not below the threshold. Otherwise it records the position and zeroes max(pos−100, 1) through min(pos+200, n). Because this is obviously the rule, any difference from detectBeats is a fault in detectBeats. I will compare the whole beat list with EXPECT_EQ on floats, not with a tolerance.

The inputs must reach the corners. A seeded std::mt19937 keeps the test reproducible. I will run 60 rounds with lengths from 1 to 30 seconds, so short recordings have blanks that cover the range end to end.

Odd rounds use only the values 0 to −7, which makes heavy ties. Even rounds use values spread over [−1, 1] in steps of a thousandth. Every seventh round uses a ratio of −0.5. That puts the threshold above zero whenever the steepest slope is negative. Once everything is blanked, a zero slope still qualifies, so the same first position keeps being found until kMaxBeats is reached. The other rounds use ratios from 0 to 0.2. A ratio of 0 is the case where a zero threshold stops at once after the negatives run out.

I will build each store with the existing recordingWithFalls helper, using no falls, and overwrite lead 1's slopes. I will read the found beats from beatList until a zero entry. That is valid because no beat can lie at position 0. I will also add a SCOPED_TRACE of the round so a failure names its case. The only other change to this file is including <random>.